The platform layer that ships with the program still contains query functions that only the tests call. In the window code these report whether a window is visible, minimised or kept on top, return its title and icon sizes, and save a picture of it to a file. They are built into every release and make the production sources depend on the test header. The test-only queries should leave the shipped window code, while the tests can still ask the same questions about windows.

Right now the window code includes platform/test_probes.h and defines IsWindowVisible, IsWindowMinimised, WindowTitle, WindowIconSizes, IsWindowOnTop and SaveWindowPicture next to the real operations. Each of these looks a window up with FindWindow and reads state back from the Qt widget, and SaveWindowPicture also writes a file. Nothing in the program's own flow needs them. They exist so tests can check what HideWindow, SetWindowTitle, SetWindowIcon and SetWindowOnTop did, and SaveWindowPicture writes a PNG of the grabbed window. I want the shipped file to hold only the operations and to stop including the probe header.

I am doing the same to the tray and control code. The tray table has to come out of its anonymous namespace, with a table header, so that probes kept elsewhere can still reach it. The window probes need only FindWindow and WindowEntry, which probably come through platform/object_table.h, so I should not need to expose anything new from this file. I still need to confirm that the window lookup really is declared there and not local to this file. The probes themselves probably move into a source file that only the test build compiles, and that file keeps the test_probes.h declarations so the tests need no change.

The one fiddly case is SetWindowOnTop. Changing the flag re-creates the native window and hides it, so the code re-shows it when it was visible. A test should still pin that down: after switching on-top on and off, the window reports on-top correctly and stays visible. Beyond that, the tests should check two things. The production build links without any of the probe definitions, and the test build still finds every probe it declares.